When the update check runs on demand, its progress window can be given up with the "Anuluj" button, Escape or the window's close button. All three should end the check at once, with no message shown. Today only the button is tested, and the run's end may not handle its own deletion cleanly.

The worker thread calls Checker->FetchUpdateInfo, then queues FinishRun(this) with the run itself as the context object. FinishRun probably deletes the run. That means the queued call is delivered through the very object being torn down. I'd rather the event's receiver outlive it, so I'll post the call to QCoreApplication::instance() instead. The lambda still captures `this`, so FinishRun still gets the run. I'll add a comment saying the run may be deleted there. Moving the work off the worker thread some other way isn't needed. The whole problem is which object receives the call.

The cancel path connects QProgressDialog::canceled to TUpdateRun::Cancel. As I understand it, that signal fires for "Anuluj", for closing the window and for Escape. I'll say so in a comment, and I don't plan a separate handler for each. The test should run the same scenario three times, once each for the button, Escape and close. Each time it should check that no progress window is left, that UpdateCheckRunning drops within its timeout, and that the download stopped promptly.